The smooth label builds its caption font inline in drawCaption. It maps the caption's bold, italic and underline flags to a drawing font style and falls back to Arial when the named family or style is missing. Other smooth controls probably need the same caption-font resolution. Keeping it private to the label invites the copies to drift apart. The resolution should be shared so every caption resolves fonts identically.

Right now drawCaption reads caption.Font() and starts from FontStyleRegular. It ORs in Bold, Italic and Underline when the ui font has fsBold, fsItalic or fsUnderline. It builds a FontFamily from Name() and uses Size() cast to float as the point size. If the resulting Font reports FontFamilyNotFound or FontStyleNotFound, it rebuilds the font with Arial at the same size and style. None of that depends on the label itself, so it belongs in a free function, captionFont, declared in CaptionFont.h next to CaptionGlyphBrush.h. Other controls that draw captions can then include it.

I keep the behaviour exactly as it is. The function takes a const ui::TFont& and returns a drawing::Font by value, and drawCaption just binds the result to a const textFont. Strikeout is not mapped today, and I leave it that way. The header and its implementation still have to be written and added to the build. Tests should check that each style flag carries over and that point size is preserved. They should also check that an unknown family name falls back to Arial with the style and size unchanged.